Several parts of the library each walk the "abc" root node by hand to find the open files, skipping the trash at row 0 or filtering on the `_file0` key. Each copy can drift from the others. Clearing tune filters should visit exactly the open files, by the same rule every other caller uses.

Today clearTuneFilters looks up the "abc" node in the NodeStore. It loops rows from 1 while row is below root->childCount(), guarded by root being non-null. For each file child it takes child(1) as the tune body and resets every tune through store.changeChildren. Starting at row 1 assumes the trash always sits at row 0. Elsewhere some code instead checks the key against `_file0`, so the definition of "an open file" varies from caller to caller.

I'll use the shared openFileNodes(store) helper that the other callers are moving to, and include library/filenodes.h. This means the skip-the-trash rule lives in one place. The null-root case becomes the helper's job. The null-body check stays, since a file may lack a body. A test should build a store with the trash and two files, set filters on the tunes, then check that clearTuneFilters clears them in the files. Whether tunes in the trash are left alone probably depends on how the helper defines open files, so that needs a check.